The desktop shell now ships only as a Linux build, but the code and tests still carry macOS leftovers. There is a parser and formatter for the macOS version tool's output, with its own fallback text. The fuzz target still feeds that parser. The support page and diagnostics tests still rely on macOS wording and sample values. Please remove the macOS operating-system text path. The "unavailable" wording on Linux should come from the same desktop text set as the app's other user-facing strings. Tests should describe the Linux desktop the app actually runs on.

Right now the native UI model holds two macOS helpers. `mac_os_build` walks the version tool's output line by line. It drops a trailing carriage return only when a line feed follows, matches the key exactly before the first colon, trims whitespace from the value and accepts it only if `platform::os_value_ok` agrees. `mac_os_text` rejects a missing run, a nonzero exit status, output longer than `kMaxProbeBytes` and invalid UTF-8. It then needs both ProductVersion and BuildVersion and builds "macOS 14.5 (build 23F79)". Any failure returns `kMacFallback`. The Linux side in the platform layer has its own constant, `kLinuxFallback`, which `linux_os_text` returns when neither the release file nor the kernel gives a usable value.

Nothing Linux-only needs the macOS path. It still costs maintenance, a fuzz input and a separate fallback string that can drift from the rest of the wording. The fallback text is also split across two constants in two layers. It really belongs with the desktop's text set, which other user-facing strings already come from.

My plan is to delete `mac_os_build`, `mac_os_text` and their file-local `trim` from the native UI model. That lets the includes for the UTF-8 helper and `platform/os_text.hpp` go too. `linux_os_text` will return `texts().os_text_unavailable` instead of `kLinuxFallback`. I could keep `kLinuxFallback` and just point the tests at it, but then the wording stays outside the text set. The support page and diagnostics already lean on that set, so one source for "unavailable" seems better. The header probably still declares `kMacFallback`, `ProbeRun`, `kMaxProbeBytes` and `kLinuxFallback`. I need to check each declaration and any remaining user before removing it, since `kMaxProbeBytes` might still bound other reads.

Other places have to follow. The fuzz target stops calling the macOS functions, and its opening comment should talk about os-release files and kernel releases rather than the version tool. It keeps checking `os_release_value` on the keys it already uses. The support page tests compare the page as served with the stored page byte for byte. They assert that the page mentions no "Mac", "macOS", "Dock" or "System Settings". `asset_response` no longer takes a texts argument. The stored page carries the Linux notification paragraph directly instead of having a sentence swapped in. The diagnostics test build switches to a linux platform, a Linux OS line, x86_64 and a WebKitGTK-style runtime version, so the expected report lines have to change with it.

In this test file, the two macOS test cases go away entirely. Along with them go their edge cases: CRLF, the 64 versus 65 character value bound and the 1024-byte read limit. The 64 versus 65 character bound still applies to Linux values, and the Linux test already checks it with a 65-character ID. The Linux test keeps its structure. Only the expected fallback changes, so that the no-input case and both rule-breaking inputs are compared against `platform::texts().os_text_unavailable`. The file therefore includes `platform/texts.hpp`. Those rule-breaking inputs are an ID with a space plus a kernel with a space, and an ID of 65 characters.

The tests should pin down three things. A release file and kernel that both fail the value rules must still produce exactly the shared unavailable text, not an empty string or a partial "Linux" prefix. The valid combinations must keep their current shapes, such as "Linux debian 12" and "Linux (kernel 6.1.0)". Because the expectation reads from the same text source as production code, a later wording change will not break the test for no reason, while a fallback that skips that source still will.